The address bar has a search box but no quick way to pick which search engine to use. Users have to go through menus or settings to switch engines before searching. We want a row of search-engine buttons at the right end of the address bar, after the last toolbar slot, so an engine is one click away. The buttons should show the configured engines' icons, send their commands to the main window like the other bar buttons do, and support drop-down menus. The address box should shrink to make room instead of overlapping them.

Right now CAddressBar::CreateCombos builds the address and search combo boxes, loads images, subclasses the address edit and registers a drop target. ComputeAddressWidth gives the address box everything left after the widths of the other slots, measured with GetItemRect. OnSize places the address box after the favorites slot and shows it. Nothing sits to the right of the last slot, so any new control there would be covered by the address box, which claims all the remaining width.

I am adding a CSearchStrip member, declared in the header as sitting right of the last slot and under the search box. I create it in CreateCombos with the bar as its window and the bar's parent as the one that receives its commands, because the engine buttons act on the frame. GetParent can return null early on, so I pass nullptr in that case. LoadImages and SetupButtons pass the work on to the strip using g_pMainFrame->SearchEngines(). Both calls check that the strip's window exists, because these functions can run before the strip is created or if creating it failed. I could have added the engines as regular slots in the bar's own button list, but that list has fixed ids and slot images, and the engines change with user settings. A separate toolbar keeps that apart.

For layout, ComputeAddressWidth now also subtracts m_searchStrip.GetWidth(), while the existing kMinAddressWidth floor still applies. OnSize reads the rect of the last item, GetCount() - 1, and calls Place with its right edge, the bar height and the search box handle, so the strip follows resizes. Other code also has to change. CMainFrame::IsDropDownSender must accept the strip's hwnd so that its drop-down notifications reach OnBarDropDown. The search-box text helpers move to frame methods so the strip and the page commands share them.

A test should check that the strip's buttons start at or after the right edge of the bar's last item and do not overlap the address box. Reading the item rect of a toolbar in another process is what the new ToolbarItemRect helper is for. The test should also check that a drop-down from the strip is handled.